The JACK test server can only run jackd and its tools as the current user, and once killed it cannot be brought back. The fault tests need JACK owned by another user, with every client and tool run the same way. They also need the server restarted under the same name after a simulated crash, so the program can be tested recovering.

Right now the JackServer constructor starts jackd directly. It passes the name, the realtime flag, the dummy driver, the rate and the period, then waits until jack_lsp answers. It keeps no realtime flag, and jackCommand and JackDelayClient call their binaries directly. So a server run as another user would be out of reach of the tools. After kill() there is also no way to start the server again. I will let the constructor take an optional launcher, a list of words such as a setpriv call. I store it with the realtime mode and put it in front of the jackd command, in jackCommand, and in the delay client's arguments. The getter launcher() exposes it to clients.

Starting the server goes into a private launch() that the constructor and restart() both use. restart() returns true at once if the server is already running. Otherwise it stops the old process and launches again under the same serverName. Launching again resets shared state if no server runs and removes stale files first. A test should kill the server, restart it, and check that jack_lsp works through the launcher again.